Deleting a recording pair can leave it half done. If the rear file cannot be moved into the delete folder or sent to the trash after the front file already went, the two files end up in different places. The pair should always move together or stay together.

Today DeletePair, with no delete folder, trashes the front and then the rear, and returns false if the rear fails, leaving the front in the trash. With a delete folder, it renames the front into an NTM- or PTM-style target and then the rear. A rear failure returns false with the front already moved. MoveInto also uses std::rename after a FindInFolder check, so a file that appears in between could be overwritten on platforms where rename replaces. So I undo the first move when the second fails, rather than pre-checking everything, because a check cannot promise the later move succeeds.

For the trash, I want a TrashPair helper that keeps where the front landed (MoveToTrash with an out path) and restores it with RestoreFromTrash if the rear fails. It skips files that do not exist. For the folder case, I recreate the front's directory, which MoveInto may have pruned as empty, and rename the front back without replacing anything. I switch MoveInto to RenameNoReplace too. The header comment on DeletePair needs updating. Tests should force a rear failure in both modes and check that the front is back at its original path.